The synthetic scene generator can only draw upright objects that lie fully inside the frame, over a background exactly the frame's size. New scenes, such as hand-held footage with a moving camera, need a larger ground to pan over. They also need objects that can turn and can cross the frame edge.

Today texturedBackground builds its blotch grid, grain and output at kFrameWidth by kFrameHeight, so a camera view warped from it has nothing beyond the frame. I'll give it a size parameter that defaults to the frame size, so existing callers are unchanged. drawObject writes through frame.at for every pixel of the box with no bounds check. That was fine while boxes stayed inside, but an object walking off the edge or a turned box would write out of range. I'll skip rows and columns outside the frame instead of clipping the box. Skipping keeps each surface lookup aligned with the object's own coordinates, and the header comment should say so.

Turned objects get their own routine that works from the pose rather than a rect. Squeezing them through drawObject wouldn't work, because a rotated box isn't a cv::Rect. It clips boxOf(pose) to the frame and, for each pixel that covers() accepts, maps back into upright coordinates to pick the texture and the top or bottom colour. Upright poses should keep using drawObject, probably chosen on angle != 0. A test should pin down that objects partly outside the frame draw without faults and that a non-default background size comes out at that size.